Profiling tools cannot tell where a frame's time goes. The frame is timed only as a whole, through game drawing, the console and the final finish. We need per-stage attribution of each frame so that the costs of game rendering, console drawing and waiting on the GPU can be told apart.

Today GameViewEngine::Frame takes one steady_clock reading around everything. That covers running the command buffer, updating input, advancing game time, setting up the view, Game->Draw, Renderer->Render, Console->Draw and glFinish, and it reports only the total milliseconds. The renderer header is gaining a stage hook, MarkRendererStage, which forwards to RendererStageHook when it is set. A stage runs until the next one begins. Post-processing passes already mark themselves through it, so Frame should mark the coarse boundaries around them.

I mark "game" at the start, before the command buffer runs, "console" before Console->Draw, and "finish" before glFinish. Stages inside Render, such as the post passes, fall between "game" and "console", because each mark ends the stage before it. The view argument stays at its default of -1, the camera's view. The hook is null unless a tool installs one, so normal frames pay only a null check. A test should install a hook, run Frame, and check the order of the marks, which should be game first, any renderer stages next, then console, then finish.